In the observations window, a user can rate criteria in a week column and then lose that work without any warning. Picking another month or technician, or leaving the year box, reloads the columns. Clicking "&Salir" or the window's close box closes the form. In every case the unsaved ratings are thrown away. Before any of these steps discards ratings that have not been saved, the window should ask whether to discard them. If the user says no, the previous choice should be shown again and nothing should reload or close. Closing the main window should not ask.

Right now cmbmes_Click blanks the images and calls buscaregistros. cmbtecnicos_Change and txtaño_LostFocus also go straight to buscaregistros, and cmdsalir_Click just calls unloadMe. None of these paths look at what the columns hold. A column the user has rated but not saved is wiped by the reload, or lost when the form goes away. The per-column memoria_ already records whether a column was loaded or saved (the guardada flag), and calificaciones(w) gives the current ratings for a week. Together they tell me whether unsaved work exists. I'll put that test in the quality namespace as a pure function so it can be unit tested apart from the form. A column counts as unsaved work only if it is not guardada and at least one criterion is kBien or kMal. A column that only has a ticket placed, or is blank, does not count.

The form gets one helper that gathers the four weeks, applies the test, and asks only when needed. The question is Yes/No with the question icon (style 36), and only Yes allows the discard. The harder part is undoing the choice on No. For the month I can set the combo back to the index that was loaded. For the technician, resetting the text fires cmbtecnicos_Change again, so I need a guard flag so the put-back neither asks nor loads. To know what to restore, I'll record the shown month and technician in buscaregistros, and once at Form_Load before the first load. The year box is read-only, so on No I simply skip the reload rather than restore it.

For closing, cmdsalir_Click asks before unloadMe. The close box goes through Form_QueryUnload. I'll cancel there only for UnloadMode::ControlMenu, so a shutdown driven by the main window is not interrupted by a modal question. That override needs declaring in the header along with the new members.

The unit test should cover three cases in week 3: an empty or only-placed column is not unsaved work; one rated criterion in an unsaved column is; and the same rating in a column marked guardada is not. The form's restore behaviour probably needs a manual check.